The drawing view's source file has grown too large. It defines its own private list of command ids for the format bar, the View menu, the drawing tools and the behaviour commands. Any other source or test that sends these commands, such as Key Values or Connect to parameter, has no shared place to take the numbers from, so they get copied and can drift apart. All the format bar handling (font, size, zoom, bold and the like, alignment, bullets, colours, line width, pen style) is mixed in with everything else. The ids should live in one shared place, and format bar handling in its own unit. Behaviour must not change.

Today the view file opens an anonymous namespace with an enum of about seventy command ids, from ID_FONT_NAME_BOX (1221) and ID_ZOOM_BOX (1220) to ID_COMPONENTS (32881). The kTools table, the message map and every handler use these ids. Because they sit in an anonymous namespace, nothing outside this file can name them. Anything else that needs ID_KEY_VALUE, ID_CONNECT_PARAM or a tool id must repeat the literal numbers. That is the real cost: one renumbering in the resources and the copies silently disagree.

I will lift the enum into a small header with its own named namespace, and pull it into the view with a using-directive. That keeps every existing use in the file, including the kTools rows like ID_TOOL_287 and ID_TOOL_293, compiling without edits. A named namespace avoids the alternative of plain macros, which could clash with resource-header definitions and would leak into every file that includes them. The values must be copied exactly. A single wrong digit would rebind a menu item with no compile error, so I will compare the header against the old enum entry by entry.

The second half of the work is the format bar block: NextFontSize, ZoomPercentOfEntry, ChangeSelectionProp, the three combo-box change handlers, bold, italic and underline with their update handlers, OnAlignText and its AlignOf helper, ChangeFontSize, OnBullets, the trivial OnUpdateAlways, OnUpdateDisabled and OnUpdateDesignMode, ReadWellValue, and the colour, line-width and pen-style handlers with SetCanvasColor. These are all CPlexdraftView members, so they can be defined in another source file, and the message map here still links against them. That file needs the shared ids, because AlignOf switches on ID_ALIGN_*, and the colour handlers read ID_WELL_FONT_COLOR, ID_WELL_LINE_COLOR and ID_WELL_FILL_COLOR. So the header is needed by both files, not only by tests. kFontSizes and kZoomPercents go with the functions that read them, and AlignOf stays file-local in its new home.

With that code gone, several includes here lose their only users. CFOStaticShape was used only by OnBullets to adjust the text box, FOPropEditDlgs only for CFOTextBulletDlg, cwchar only for wcstol in OnFontSizeChange, and iterator for std::size over the two tables. I still need to check that nothing left behind, such as a loop over kTools, uses std::size before I drop iterator. The moved file has to pick all of these up.

Edge cases that must survive unchanged are the boundaries of NextFontSize. Going up from a size below 8, or at or above 624, it returns 624. Going down from a size at or below 8, or above 624, it returns 8. ZoomPercentOfEntry falls back to 100 for an index outside the ten entries, including the -1 from an empty selection. OnFillColor with nothing selected recolours the canvas, and with notify 3 resets it to white. OnLineColor and OnLineWidth clear the null pen in the same undo step as the new value. Alignment update handlers enable vertical alignment only in design mode.

A test should pin the id values that outside code relies on, at least ID_KEY_VALUE and ID_CONNECT_PARAM, which the dialog-driving test helpers send. It should also cover the font-size stepping at both ends, the zoom fallback, and one round trip through a format bar command on a selected shape, such as bold toggling between weights 500 and 700. That proves the handlers are still reachable through the message map after they move.